Dragging a box's left or top grip and letting the grid snap take over does not reliably give a box that keeps its right or bottom edge. The moved edge should round to the grid while the far edge stays put, and the position and size fields should show the snapped box.

The snap after a drag is meant to round only what the drag changed. The existing snap data already has a right-edge case and one left-edge case ("left edge, the right one stays"), and the checks compare the box and the X and W fields. Nothing covers the top edge or a corner, and nothing checks Y or H. My guess is that the snap treats a left or top move like a move of the whole box, or rounds the width instead of the edge, so the far edge drifts. It needs a look. The fix is to round the edge being dragged and derive the width or height from the fixed far edge, not to snap the position and size on their own.

At the unit level I want left-edge cases at 12 and 20, a left edge right next to the right one (which must keep a minimal grid width rather than collapse), the top edge, the top-left corner and the bottom edge. The Y and H fields must match the snapped box too. In the canvas test, I drag the Label's left grip from 16 to 4 and expect 8,8 32×16. Then I drag the top grip down to 12 and expect 8,16 32×8, with the fields reading the same values.